The screenshot renderer only captures the bare standalone window and the audio settings panel. The plugin's editor tabs (pedals, amps, cabs, effects) never appear in the rendered PNGs. That leaves most of what a user actually sees undocumented and unchecked. I'd like the renderer to also produce one image per editor tab. The amps tab should get one image per amp channel (glean and 7170), because the two channels look different.

Right now the shot list has two entries. One leaves the window untouched, and the other calls openAudioSettings on the window's content. Each shot is a file name plus a prepare function that takes the HuxStandaloneWindow. Adding editor shots is just a matter of more entries. The catch is that the prepare step has to reach the plugin editor. The only route is getContent().getEditor(), which gives a generic editor pointer, so I dynamic_cast it to GaldrenAudioProcessorEditor. I also need the editor and processor headers included.

Writing a separate lambda for each of five shots would repeat the same steps, so I'll use a small factory that takes a tab index and a channelSwitch value and returns the prepare function. It sets the "channelSwitch" parameter through the processor's valueTreeState with setValueNotifyingHost, then calls setActiveTab. The parameter value is normalised, so 0 selects glean and 1 selects 7170. I set it for every tab, not only amps, so each shot starts from a known channel no matter what an earlier shot left behind. The amp view probably picks up the channel change on a timer tick rather than at once. Waiting for the timer would make shots slow or flaky, so I call editor.timerCallback() directly. That assumes timerCallback is reachable from outside the class, which I still need to check.

The dynamic_cast result is dereferenced without a null check. If the content ever holds no editor, that would crash instead of failing cleanly. For a tool that is acceptable, but I should keep it in mind. To verify, I'll run the renderer and confirm it writes five new PNGs, with the two amp images showing different channels.